When the page host gets SIGTERM or SIGINT, it keeps calling stop and waiting until the serving loop has ended. If a command is still running, that loop does not end, so a stop signal never takes effect and the supervisor has to escalate to SIGKILL. Stopping should be bounded instead. The host should take no new connections, exit as soon as no command is running, and after a short grace period exit anyway with status 0. It should say so on standard error, and the database log should recover the abandoned work on the next open.

Today the signal thread sigwaits for SIGTERM or SIGINT. It then loops while `finished` is false, calling `host.stop()` and waiting on `finished_changed` for up to 20 ms each round. The repetition exists because a stop that lands before serving has begun does nothing. The loop has no way out except `finished` becoming true, so a command that keeps a worker busy holds the process open for as long as it runs, with no bound at all.

I'll add a deadline, `kStopGrace` of 1000 ms, taken when the signal arrives. Once it passes with `finished` still false, I print one line to stderr, flush stdout and stderr, and call `::_exit(0)`. I am using `_exit` rather than returning or throwing. Returning would run destructors that try to join the worker still inside the command, or close the database underneath it, and that means a hang or corruption. `_exit` skips all of that, and the kernel releases the database locks. An abandoned command is then no different from a crash, which the engine's log already handles on the next open. The exit status stays 0 because the stop was asked for. `<unistd.h>` is needed for `_exit`, and the header comment has to describe the new stop behaviour.

One assumption needs checking: that after `host.stop()` only a command can still hold a worker, and that keep-alive or half-sent requests end with the stop. The tests probably use raw sockets for exactly that. A test should pin down four things. A stalled partial request must not delay exit. A stop with no command running exits promptly with status 0. A long command leads to exit shortly after the grace period, still with status 0 and the stderr line. A reopened database then recovers cleanly.